Opening a single certificate file for viewing and editing does not work. Verify, decrypt or unpack with the open-only flag on a ".sgn", ".crp" or ".sme" file only fails with "OPTION NOT SUPPORTED!", although password ".cr2" files already open this way. One such file should open as plain content, and an edited copy should go back into the original the way it was made: encrypted again for the same recipients, signed anew by the user, or both. Decrypt-any on a folder should also handle the folder's certificate files, not only its password files.

Today LSVer, LSSme and the certificate branch of LSDec check `bOpenOnly` and return through `NotSupported`. That sets the error record, shows "OPTION NOT SUPPORTED!" and fails. Only the password branch of LSDec opens a single file with a watch, through `OpenPasswordFileWithWatch`. In `TCertPaths`, `TRead` is private, and the whole write path sits inside `WriteMessage`. That function counts the file on the form (`TakeOn`), asks about an existing target and about a read-only source, and only then writes to a `TLSAtomicFile` and commits it.

I plan to add an `OpenCertFileWithWatch(layer, file, kind)` next to the password one and move `TRead` into the public part so callers can pass it. LSVer, LSDec and LSSme then share one test, `OpensOne`: open-only, exactly one file, and not a folder. That replaces the `single` local in LSDec, and `NotSupported` can go away along with the header comments that mention it. `TCertPaths` gets `OpenForWatch` and `StoreBack`. `OpenForWatch` remembers what was opened (`opened_`) and the message's recipients (`openedRecipients_`), so `StoreBack` can rebuild the same kind of message. `MessageRecipients` collects those recipients from the certificates in the user's and machine's stores that the message names.

For the write-back I don't want to go through `WriteMessage`, because its questions and counting make no sense for a watched copy. I also don't want a second copy of the atomic-write code, so I split the core into `WriteInto`. It takes source, target, size and writer, returns a `CmsError`, and passes out the last error code. `WriteMessage` keeps its checks and logging and calls `WriteInto`. A file that is not committed is still removed together with the atomic file. Decrypt-on-open also has an edge case: a ".pk7" or ".asc" file can be signed only. `KindFor` turns a Decrypt request on such a file into Verify, so the watch opens it and stores it back correctly.

Decrypt-any on a folder now runs the certificate `DecryptEntry` on that folder after the password pass. The two walks must not touch each other's files. I add `walking_`, set in `Walk` when the entry is a folder and cleared in `VerifyKeepingName`, so that probably the read path skips files of other kinds instead of reporting them. That read-path check still needs writing and a careful look. Tests should cover these cases:
- one file with open-only opens, for each of Verify, Decrypt and Unpack;
- a folder or several files do not open this way;
- a signed ".pk7" asked to decrypt opens as verified;
- a changed copy is stored back with the original recipients, signer, or both;
- `WriteMessage` behaves as it does now;
- decrypt-any on a mixed folder decrypts both kinds without false errors.